Some lines in the dictionary-rewrite tests, and in a few related sources, run past the line length the rest of the code keeps to. Long test-case rows and a one-line for loop with its assertion are hard to read in side-by-side review, and they will keep showing up as noise whenever someone runs the formatter over the tree. I want these lines brought within the usual width, matching how the formatter would lay them out, with no change at all to what the tests check or how the code behaves.

The test table in ChangesOnlyTheNamedKeysOfTheDictionaryItself holds each case on one line as input, changes and expected output. Two rows are longer than the others: the one that prunes a Kids array to "[1 0 R]" and the one where a nested dictionary and a value named /Kids must not count as this dictionary's key. In AnEntryKeepsTheTextItWasWrittenIn, the loop over "Dest", "Title" and "AA" puts its EXPECT_EQ on the same line as the for. These lines are probably over the configured column limit, which is why they stand out.

The fix is only layout. For the two rows I break after the changes list and put the expected string on a continuation line, indented under the opening brace. That matches how the formatter wraps a braced initializer and keeps each case readable as one unit. For the loop I move the body onto its own indented line with no braces. I could instead split the string literals themselves, but that would make the expected outputs harder to compare by eye against their inputs. It would also differ from what the formatter produces, so the next formatting pass would fight it.

The same width problem shows up elsewhere, and I fix it there in the same way. In walk_field, the conditional dict_rewrite call with the pruned Kids goes onto its own line after the if. In the outline test that builds a 20000-item chain, the push_back argument wraps after the opening parenthesis. Other files may have the same issue and probably deserve a pass with the formatter too.

The main edge case is changing meaning by accident. Every string literal has to stay byte-for-byte the same, including the leading spaces, the embedded newline and the comment text in the cases that step over strings and comments. The brace-free loop body must still bind only the single EXPECT_EQ, with its streamed key for the failure message. No new test is needed. The existing tests should pass unchanged, and the formatter should leave these files untouched afterwards.